The utmcon entry-point test wraps its zone cases in a table with a zone-used formula and a reverse conversion repeated for each row. That makes it hard to see what each step proves. It also never checks that the reverse conversion returns 0. I want the test to read as one story: argument 2 is honoured, a forced zone overrides it, the point comes back from the forced zone, an unknown direction is refused and an invalid zone gives NaN. It should stay as strict about the conversion results as it is now.

Today the test loops over three cases of asked zone, forced zone and expected zone. Each case converts 40 N 105 W with kGeographicToUtm, checks that `zone` comes back as the zone used, and checks the easting against 500000 minus (zoneUsed − 13) × 512000 within 1000 m. It then converts back with kUtmToGeographic and compares to 1e-9. The reverse call's return value is ignored. After the loop, a fresh set of variables tests direction 3, expecting -1 with the latitude untouched, and then zone 61, expecting -1 and NaN.

The arithmetic on `c.zoneUsed - 13` is what hides the meaning. One row means "converted in a neighbouring zone", another means "forced zone wins" and a third means "zone 0 picks the point's own zone", yet all three look alike. I would rather write the calls in order over one set of variables, with a small lambda for the eight-argument call. Then each step states its own expectation. Zone 12 asked with nothing forced gives zone 12 and an easting about 512 km east of the meridian. Forced 14 with 12 asked gives zone 14 and about 512 km west. Keeping the table and only adding the missing return check would leave it as opaque as it is.

This drops the zone-0 case and the round trips in zones 12 and 13 from this test. One round trip, from the forced zone 14, is the strictest of them, since it crosses both the forced-zone path and direction 2. The own-zone default probably deserves a check somewhere, so I should look at whether the other UtmCon tests or the LUC coordinate tests already convert with zone 0. I shouldn't assume they do.

Sharing state changes one edge case. The direction-3 call now runs after the round trip, so `lat` holds the converted value rather than a freshly assigned 40.0. The "changes nothing" check has to become EXPECT_NEAR to 40.0 within 1e-9 instead of an exact comparison. `zone` is still 14 and `forced` is still 14 at that point, but direction 3 should not care. For the zone-61 call, I set the direction back to kUtmToGeographic and the zone to 61 with `forced` still 14. I need to check that a forced zone does not rescue an invalid argument 2 in direction 2, or the NaN expectation breaks. Since it returns -1 today only with forced 0, this needs a look in utmcon.

The test should pin these down: the returned zone equals the asked zone when nothing is forced, and equals the forced zone otherwise. Eastings land on the right side of the central meridian. The reverse conversion returns 0 and recovers the point to 1e-9. Direction 3 returns -1 and leaves the latitude alone. Zone 61 returns -1 with NaN. The GeographicToUtm NaN checks after it stay as they are.